When a backup is restored, the elevated program starts whatever SURVIN.EXE sits in that backup folder. The file may be missing, altered or replaced. Restore should start only the restore program the application carries, unchanged up to the moment it starts. If that cannot be ensured, it should start nothing.

Today onRestore asks for confirmation and then passes record->folder + "SURVIN.EXE" straight to shellOpen. Nothing checks that this file is the program we carry. Because we run elevated, that is the wrong thing to trust. A check made once is not enough either. The file could change between the check and the start. So I want restore_kit to return an open handle that denies write and delete sharing, and onRestore keeps it in a local until shellOpen returns. The new helper holdCarriedRestoreProgram first tries the file that is already there. It then falls back to writing the carried bytes with writeRestoreProgram and checks the result again as it holds it.

The check in isCarriedCopy refuses reparse points, directories and files with more than one link. It also requires the exact size and identical bytes. If any step fails, onRestore returns without starting anything. I should check whether the user needs a message there. Tests should cover several cases. A matching file is used as it is. An altered or hard-linked file is rewritten, or rejected if it cannot be rewritten. A folder that cannot be written starts nothing. Most important, shellOpen must still start the program while our handle holds it with FILE_SHARE_READ only. If the share mode blocks the launch, it needs adjusting.